The monitor box slows down badly when a device sends a line that never ends. This happens when the device ends its lines with LF alone, which the terminal drops, or when it sends no breaks at all. All of that text piles into one ever-growing block, so each append lays the whole line out again and gets slower as the line grows. Long lines should stay cheap to append, set or insert, with blocks kept short. Text, Length and every position must still read exactly as the user's text, with no breaks added.

Today the header says most line breaks are Unicode line separators inside blocks of a few kilobytes, and that Text and every position count each of them as CR LF. The block structure depends entirely on breaks in the incoming text. Without breaks nothing splits, so one block grows without bound. Because a block is laid out whole, the cost of each append grows with the line. Positions come from m_lsCounts and m_lsTotal, which count line separators per block. Paragraph separators are implicitly one CR LF each, found from the block number.

My plan is to cap a block's size. When a line would push its block past the limit, I start a new block, but I mark the paragraph separator between the two as a continuation rather than a break. On screen the line just wraps there, and in Text and positions it counts as nothing. Rewriting the text with real breaks is not an option because it would change what Text reports. The per-block bookkeeping then generalises. Instead of a count of line separators, each block carries an "extra" value: one per line separator, plus one for a real paragraph break or minus one for a continuation. So m_lsCounts and m_lsTotal become m_blockExtra and m_extraTotal, lineSeparatorsBefore becomes extraBefore, and recountLineSeparators becomes recountBlocks. toDocumentText must report where the continuations fall and update the block length through a reference. The pending append buffer also has to carry its own continuation offsets, and I need a helper that inserts converted text while splitting blocks at those offsets.

The hard edge cases come from editing. A backspace or delete at a continuation would remove an invisible separator, and what the user means is the neighbouring character. Merges and splits also have to keep each block's continuation state right, which needs a check of what Qt keeps for a block's state. Tests should check that blocks stay short whether the text is appended in pieces, appended at once, set or inserted. They should check that Text and positions round-trip across the continuation boundaries, and that keys and random edits match a plain string model.